Today every update that stages more than one page goes through the journal. That includes an append that only adds the record's entry to one leaf per tag, so common small updates pay an extra journal write. Such leaf-only updates should skip the journal. They still need to survive a seat being killed at any write, because the next writer can mend that record's entries.

FlushStaged calls WriteJournal whenever staged_ holds more than one page. That is more than needed when the pages are only leaves that gained or lost entries of the record named by mark_. In that case the tree stands after each single page write, and the next writer mends the record through RepairRecord. So I keep a flag, structural_, that is set whenever anything other than such leaf edits happens: AllocatePage, FreePage, WriteSmall (headers), SetLeftLink, and WriteEncoded for a non-leaf node. BeginUpdate clears it, and so does each flush. The journal is then skipped only when mark_ is nonzero and structural_ is false. Deriving the decision from what the staged pages are would be fragile. Setting the flag at the mutators is simpler.

The torn-write hook should also cut the journal at a page boundary, as a real kill would. The killed-seat test should then cover both a plain append without a journal and an append that splits a page. After a kill at any write, in either case, the check must come back clean and earlier entries must still be found through every tag.